The event-results summary sheet and its selection dialog have three faults. A time entered to tenths, such as 59.0, is probably not treated as equal to the same time in hundredths (59.00), so two swimmers who tie may get different places. A school text that fills its whole four-byte column, such as 一般 with grade 0, may not come out whole on the sheet or the printed page. And the dialog's event list shows the distance pushed right by its stored leading blank. Places must be fair, and the printout and list must read correctly.

The summary ranking, `seiseki::rank`, places swimmers over all heats and marks ties with a "(同n位)" note in the following row. The goal column holds the time as fixed-width text, like '   59.0 ' or the usual hundredths form. If the comparison that decides a tie works on that raw text, 59.0 and 59.00 count as different, and one swimmer is placed below the other. Ties have to be decided on the value to the hundredth. Sorting can stay textual: 59.0 still comes before 59.00 and takes place 2, and the second swimmer shares that place with the "(同2位)" mark. Comparing on hundredths for the tie test alone, rather than rewriting the stored times, leaves the database alone. The CSV exports should be checked to see that they rank the same way.

For the school column, a value like 一般 with 学年 = 0 fills all four bytes. The sheet text at row 1, column 7 should be exactly 一般, and the printed landscape page should contain it. I suspect the cell is built with a width step that cuts or blanks text that reaches the limit, or that adds a grade part that does not fit. I'll find where that cell is put together and make sure a four-byte value passes through unchanged. Then I'll draw the page with `seiseki::drawPages` to confirm nothing overflows its column, using `landscapeFaults` against the recorded page.

The dialog list, `List1`, pads event name, distance and round into fixed byte widths. The distance is stored right-aligned in five bytes (" 100m"), and today that leading blank lands before the distance. The distance should stand at the left of its five bytes with the blank after it. The whole line keeps its length: one fewer space before "100m" and one more after. The expected string in the existing dialog test has to change to match.

Tests should pin down four things: the tie shares a place and carries the mark, the column-7 text is exactly 一般, the printed page contains it with no layout faults, and the exact padded dialog line.